When the line is lost during an adjustment procedure, the message names a backup that "holds them as found". After a successful restore, that name is still the backup read at Connect. Restoring it would undo the restore instead of returning the radio to the memory it had before the procedure. The message should name the backup that really holds the memory as it was just before the procedure. Also, when the cable is moved to another unit before a restore, that unit's read must be kept for what it is. It must never be kept as a read taken before a restore.

Today this test file takes the backup list as a plain container, calling `List().front()`. The line-lost test connects, takes the newest backup name and runs the first phase of a procedure. It then expects the message to say "The backup <name> holds them as found." That covers only the path where Connect's read is the last full read of the radio. No test covers a restore made between Connect and the procedure. After such a restore the radio's memory is the restored image, not what Connect read. So Connect's backup is the wrong thing to offer, because restoring it would throw away the restore the technician just made.

The backup that matches the memory as found in that case is the verifying read of the restore. I want the procedure to point at that read, labelled `RestoreCheck`, instead of Connect's. I could have the procedure read the whole memory again before it starts, but that costs a full read on every procedure when a verified read of the same memory already exists. I could also keep pointing at Connect's read, but that is exactly the fault.

So I am turning the line-lost test into a parameterized `LineLostInAProcedure` with two cases, "AfterConnect" and "AfterARestore". In the restore case the test works through these steps:
- It remembers Connect's backup, puts a different random image in the radio and connects again.
- It restores the remembered backup, requires the outcome Restored, and waits until `state()` is 19 with nothing changed.
- It finds the usable entry whose origin is `RestoreCheck` and asserts that its name differs from Connect's.
- It clears the messages, so the later check reads only what the procedure's failure says.

The rest of the test is unchanged: the addresses must be named, and the state must return to 0.

The other half concerns the unit read during a restore. In `CableMoved` with a restore, the cable moves to another unit, so the restore outcome is NotStarted. That unit's read should still be kept, but as a read of another unit that was refused. The test finds the usable entry with serial "BBBB2222" and expects its origin to be `OtherUnit`, labelled "Read of another unit, refused". It also expects no usable entry with origin `BeforeRestore`. Otherwise a later look at the list could take that unit's memory for a safety copy of unit A, or offer it for restore as such.

`List()` now gives something that has to be dereferenced, probably an optional-like result so that a folder that cannot be listed is reported rather than shown as a partial list. Every use here changes to `List()->front()` or `*core.backups.List()`. The tests assume the listing succeeds; if it failed, the dereference would be invalid. That is acceptable in a rig where the store is under control, though an `ASSERT` on the result would make such a failure clearer. I should check the other callers of `List()` across the project for the same change.

Edge cases worth keeping in mind: the `RestoreCheck` lookup must skip unusable entries, so it filters on `load.usable()`. The name must differ from Connect's, so the test cannot pass by accident if both reads land in one file. Clearing messages prevents the restore's own reports from satisfying the check for the procedure's message.